Building a plugin configuration takes a named local, a field-by-field assignment, and then passing it in. We want to write the configuration inline at the point of use, naming only the fields we care about. That makes tests and plugin setup shorter and easier to read.

The HostBaseSuppliesIdentifierAndVersion test builds a plug::Config as a mutable local. It sets nParams, nPresets, vendorVersion and uniqueID one after another, then hands the object to the Plugin constructor. I want to write the config inline with C++20 designated initializers instead. That only works if plug::Config is an aggregate, so I still need to check its definition and make it so. A builder or a longer constructor would also work, but each adds API surface, while designated initializers need nothing new.

Designated initializers must follow declaration order. So nParams, nPresets, vendorVersion and uniqueID have to appear in that relative order in the struct, and I need to check this. The test's expectations stay the same: the saved FXP still carries the identifier "AbCd" and the packed version 20304 at offset 16. That confirms uniqueID and vendorVersion reach the plugin unchanged.